While a player plays, the position bar on the player panel redraws on every position update, even when its handle would land on the same pixel. The bar should look and behave as now but redraw only when it visibly moves, to save CPU during playback.

The panel builds the position bar as a plain QSlider named "TrackBarPos1". It is 294 pixels wide, with a range of 0 to 1000 and a horizontal orientation. A stock slider probably schedules a repaint on every value change. More than three values share each pixel, so most updates during playback likely redraw a handle that has not moved. The LED meters have the same waste, and their fix is to repaint only when the lit segments change. I want the same rule for the bar: repaint only when what is drawn changes. I will put that rule in its own track-bar class rather than throttling setValue calls from the panel, so every caller gets it.

The panel keeps calling setOrientation, setRange and setValue on the control. So the new class should probably derive from QSlider and keep that API. Any code that finds the control by name or casts it to QSlider then keeps working, though those places still need a look. The bar must still repaint on a resize, on a range change and while the user drags. A test should pin down three things. Values that map to the same handle position cause no repaint. Crossing to a new position does repaint. The value and range still read back unchanged.